The tray controller depends on the whole capture menu model, even though all it needs is whether screenshots are being captured. Now that the menu model is being split into smaller controllers, the tray should take only the screenshot part. That keeps its dependencies narrow, and its icon and tooltip should still follow the capture state.

Right now TrayController holds a CaptureMenuModel reference. It reads model_.isEnabled() in updateIcon to choose the icon and tooltip, and it listens to CaptureMenuModel::isEnabledChanged. The menu model is being broken up into account, screenshot, selection and feed controllers. The screenshot state that the tray mirrors lives in ScreenshotController, so the tray should take a ScreenshotController& and connect to its changed signal. Keeping the whole model and forwarding a signal through it would work, but it would hold onto the broad dependency that the split is meant to remove. The header changes to match: it includes screenshot_controller.hpp, the constructor takes a ScreenshotController& screenshots, and the member switches to screenshots_. AppShell then passes model_.screenshots() in.

ScreenshotController::changed probably fires for more than the enabled flag, so updateIcon may run more often than it does now. That is harmless, because it only resets the icon and tooltip. The constructor still calls updateIcon once right away, so the first state is correct. A test should build the tray on a ScreenshotController, flip capture on and off, and check that the icon and the "capturing screenshots" tooltip follow.